The byte viewer reads files through one process-wide reader that tests swap out to simulate read failures. A test that swaps it has to remember to put it back, and the swap reaches every viewer in the process. Tests should instead be able to give a failing reader to a single viewer, without changing any shared state.

Today a global function pointer, ViewerReadAt, starts out as ReadAt. TByteFile::Fetch reads blocks through it, and so do TByteView::SearchText and CopyToClipboard. The read-failure test assigns FailingBelowOneMB to it and restores ReadAt at the end. If an assertion returns early, the restore never runs and later tests keep the failing reader. I want the reader to belong to the file object: TByteFile gets a readAt_ member that defaults to ReadAt, with Reader() and SetReader() accessors, and TByteView forwards SetReader to its file_. I keep the TReadAtFunction type but drop the extern global and its definition.

Every caller has to switch over. Fetch calls readAt_. CopyToClipboard reads through its own direct handle, so it calls file_.Reader() on that handle. The search lambda captures file_.Reader() by value when it is built, so a reader set in the middle of a search has no effect on that search. That is acceptable. The test then sets the reader on the UI thread before Open and no longer restores it. It should still see the offset-0 read error on the line, and exactly two boxes: one for the search and one for the display.